When an SMPP centre stops answering, the client keeps sending it submits. It sends more than its window before the send is stopped, so more messages end with an unknown fate than needed. Once a submit's answer is overdue, nothing more should go to that centre until it answers again. Whatever waits should end as not sent after its timeout, with a reason saying the centre stopped answering, so it can go another way. When the centre answers an enquire_link, the next submit should go out on the same line.

Today an overdue answer counts as an end, Unanswered, and the messages behind it keep going out. The sender-pool test shows this: a stuck centre leaves between 5 and 8 unknowns from 20, more than its window. Each message that reaches a silent centre is one whose fate we cannot know, so the client should stop handing it more at the first overdue answer. I will keep a "silent since" mark on the client. pump sends nothing while the mark is set. An answer clears it, and so does a fresh bind. So does an enquire_link_resp, but only on the transmitting session, since a receiver's enquire_link says nothing about the submit line. Messages that wait need their own clock, so each gets a queuedAt, and they end NotSent once their timeout runs out.

I could drop the line and reconnect instead. But the centre may still answer what is in flight, and reconnecting throws that away. The recovery should happen on the same connection, and the test checks connections() stays 1. The enquire_link cadence is the natural probe, because no submit goes out to draw an answer.

The test uses window 2 and a 300 ms response timeout, with the simulator silent and four sends. The first two should end Unanswered and the last two NotSent, with "stopped answering" in the reason. The simulator should see exactly two submits. After answering resumes, a fifth message must not go out on its own within 150 ms. Once enquireLinkMs drops to 50, it must be Accepted on the same line. The pool test's bounds tighten to exactly the window.